Breaking a long caption or item name into lines takes time that grows faster than the text does. Each token cut from the front rewrites the rest of the string, and a token that does not fit is put back in front. Long texts should be broken in time in proportion to their length, with exactly the same lines as today, for both captions and item names.

Today `CutCaptionToken` takes the text as a `std::string&` and calls `erase(0, end)`, which shifts the whole remainder on every token. `FitLine` makes it worse: when a token overflows a non-empty line it does `text.insert(0, token)`, and in the partial-token case it inserts `token.substr(taken)` back in front. Breaking a long text therefore costs roughly its length squared. I could keep `std::string` and pass an offset around, but a `std::string_view&` says the same thing more cleanly. The text becomes a view that only moves its start, using `remove_prefix`. In `FitLine` I cut each token from a copy of the view, and I move the caller's view on only when the token is actually consumed: when it fits, when it is a lone double-byte character, or by `taken` characters in the partial case. That way nothing ever has to be put back.

The cutter type changes to take a view, so every cutter has to change with it. That includes `CutCaptionToken` and the item-name cutter that joins `$` to its word. I probably need a view-taking form of that cutter, which the say-item painter and the tests would then use. Whether the old `CutToken` is still used anywhere needs a look. Callers must hold views into strings that outlive the loop. `Name` and `caption_` are members, so that should hold. The test helper `Lines` should take a view as well. The tests should pin down that the token sequence is unchanged and that "$abc d" and "$abcd" still break as before at width 24.